When reading a ZARKFILE, a member can be read or skipped whole, every block checked, and the next failure can still lie in what follows it: the next member's header or the file's end. Today that member's output is treated like one from a member that broke partway and is never confirmed. The reader should report when a read or skip failed only behind a member taken whole, so the utility can confirm that member's output before reporting the error.

The control block for one open ZARKFILE holds write_failure and header_owed, but nothing about where a read or a position call failed. It also offers zrk_blocks_in_order and zrk_behind_trailer. When zrkget or zrkpos fails, the caller sees only a code. The decompression loop in the utility therefore confirms held outputs only on NEXT_MEMBER or EOF. Any other failure counts as inside the member, even when the container layer already knew it stood behind a block that passed its checks or behind a checked section trailer. The container is getting a BehindMember flag in CmpControl. This header has to carry it up to the record interface and out to callers.

I add a failed_behind field to ZrkControl next to the record interface's own fields. The get and pos bodies clear it on entry and set it from BehindMember on any failure other than EOF. A new query, zrk_failed_behind_member, returns it, with -1 for a bad handle. This matches the style of zrk_behind_trailer. I keep it a separate query rather than a new return code because callers still need the real failure code. The header comment and the declaration's comment must explain the case without sections: any block may be a member's last, so a failure there cannot be told apart from a failure behind the member. Tests should cover three cases. A damaged next header after a whole member should report 1, and the member's output should be confirmed. A failure mid-member should report 0. A call that succeeds after a failed one should reset the flag to 0.